Crash recovery in the main window loses work, or misleads, in several cases. A kept copy whose project file was changed afterwards, for example by velk-r7-cli, is never offered, although the work exists nowhere else. The question does not say that «Нет» deletes the copy. Declining the backup of a cut-short file can throw away the only readings. A write failure hides the status panels. Start-up questions about other projects can come before the report language is loaded. Recovery should never discard work silently, and should warn before overwriting a changed file.

Today the recovery question for a project's kept copy asks "Восстановить несохранённые изменения проекта «…» от …?" with a Question icon and Yes/No buttons. The text does not say what «Нет» does. In the copy tests, a copy older than the project file is not worth offering, so the file's modification time alone decides. If velk-r7-cli rewrites the file after the window was killed, the unsaved work is never offered again. That is the wrong trade: the copy is the only place that work exists.

The plan is to offer such a copy anyway and to add a note to the question: "Файл проекта изменён после того, как была сделана копия." or, if the file is gone, "Файла проекта больше нет." Telling whether the file changed by its time is unreliable, because another program can leave an older time. The copy should therefore record a stamp of the file version it started from, and the comparison should use that stamp. After a restore, saving must not overwrite the other program's change without asking. I expect a prompt mentioning "изменён другой программой". If it is answered No, the file must keep the CLI's bytes and the recovery copy must stay, since the work is still unsaved.

Because «Нет» deletes the copy for good, the question should say so and use a Warning icon, both for a recovery copy and for the backup of an interrupted in-place write. The backup case has one important exception. If the cut-short file does not open, declining must not delete the backup, because it is the only route back to the readings. In that case the question should say "При ответе «Нет» копия не удаляется", and the open then fails with "Не удалось открыть проект!". The same rule covers restoring and then closing without saving: the file still does not open, so the backup stays. Only a real save, which gives a file that opens with all four rows, should leave no kept files behind.

Another edge case is a project that has both a backup and a newer recovery copy. Only one copy should be brought back per open. A copy the user was never asked about must survive the save of the restored work. On the next open the backup is asked about ("Запись проекта «…»"). Declining it while the file opens then removes it.

Two window details also need fixing. When the copy cannot be written, the failure is probably shown through the status bar's temporary message, which hides the permanent panels. It should go into the hint panel (StatusPanel0), starting with "Не удалось записать копию несохранённых изменений: ". It should appear there without a message box, and all three panels should stay visible. Questions about other projects' copies also need to wait until start-up has finished its last step, installing the report engine's language. That way an unanswered question or a failed restore cannot leave the engine in English. I still need to check where start-up installs the language and queue the questions after it.

For the tests, I make RecoveryReopenTest expect the Warning icon and the new sentence, and add window tests for each case above. In the changed-file test, the real CLI runs "limits --nominal 12" and the file's bytes are compared with what it wrote. The blocked-copy test points XDG_STATE_HOME at a plain file and waits on CopyFailed. The language test uses a prompt stub that records ReportEngine::tr("Preview") at each question. It skips when no FR_Rus.dll sits next to the tests.